Profile (series) files lose precision. Depths and times get written with only seven significant digits, so a depth drawn with the mouse, or a third of a minute, does not come back bit for bit when the file is reopened. The surface interval reader also accepts any non-negative value, even years. Files should round-trip exactly, and an interval outside the dive bounds should be refused with a clear message.

Right now WriteProfileBlock writes SurfTime and each leg's depth and time through JoinStr. That gives CStr's seven-digit text with a zero before the point. A value such as 12.345679f or 1.0f/3 reads back as a different Single, so a saved dive quietly changes. I switch these fields to FileJoinStr, which keeps JoinStr's text whenever seven digits already read back the same value, and only then tries 8 or 9 digits. Ordinary files therefore stay byte for byte, and the existing test expecting "SurfTime = 0.5" and "4.5,0.25,3,0," still holds. A new test should pin "12.345679,0.33333334" for those two values.

On reading, surfaceInterval only refuses negative minutes, with ErrInvalidCall. I hand the check to DiveBounds::SurfaceIntervalProblem and refuse with ErrBadSettings and its message. That keeps one bound shared with the rest of the settings checks instead of a local comparison. Tests should refuse 2000000 with "Surface interval must lie between 0 min and 1499 min." and accept exactly 1499.